The ASCII digit test is written out by hand as a pair of '0'/'9' comparisons in many places across the date, time and number readers, and some files keep their own private copy of a digit helper. We want a single shared check used everywhere, so the readers stay consistent and the test is easier to read.

Right now time_fields tests each character with s[i] < '0' || s[i] > '9' to find non-digits, and with a matching inline range check to extend a run. DateReader's skip_separators and take_while, tokens_of, and read_digits in the number reader all spell out the same comparison. Meanwhile two other files each define their own is_digit in an anonymous namespace. The logic is identical everywhere, so the duplication adds nothing. I'll put an inline is_digit beside trim and same_ignoring_case in the shared reader header. Then I'll drop the two private copies, since they would probably clash with the shared one once it is visible, and replace every inline comparison with the shared call.

The meaning must stay exactly the same: only ASCII '0' through '9' count, with no locale or isdigit behaviour and no worry about the sign of char. In time_fields the negated check still sends characters straight to the separator whitelist of space, colon, dot, comma and hyphen. Tests already covering time fields, date tokens and number pictures should pass unchanged. The one thing worth pinning is that a non-ASCII byte is not treated as a digit.